This source file still includes the raw kernel header and calls the kernel directly in the frustum callbacks that read a surface's parameter ranges and evaluate a point with its derivatives. Other layers are being cut off from the kernel's C interface so that all kernel access goes through the kernel facade. This file should do the same and need no kernel types at all. The callbacks must still report the same ranges, the same periodic flags and the same point and derivatives as they do today.

At present FrustumGetSurfaceParameters fills a BQ_PARAM_sf_t pair through BQ_SURF_ask_params and sets a periodic flag only when the value is BQ_PARAM_periodic_yes. FrustumEvaluateSurface builds a BQ_UV_t and calls BQ_SURF_eval with order 2 in both directions in triangular form, which gives six BQ_VECTOR_t results. The point is moved through the geometry's Xform and the derivatives are left in the body's frame. These two functions are the only reason the file includes brennik.h, since it already includes KernelFacade.h.

I will route both through facade calls: GetSurfaceParameters, which returns the two ranges and a bool per direction, and EvaluateSurface, which writes six plain double[3] vectors. The facade documents the same triangular order (point, du, duu, dv, duv, dvv), so the index mapping in the copy lambda keeps its meaning. I could call the kernel through a local helper here instead, but that would keep the header in this file, and that is the thing to remove. The point handed to TransformPoint becomes a bare double[3] instead of a coord member. I need to confirm that TransformPoint accepts that array. On failure both functions still return early and leave the outputs untouched.

I still need to check how GetSurfaceParameters turns the kernel's periodic value into a bool. If it treats any value other than "yes" as periodic, the flags this callback reports would change. A test should pin this down on a frustum surface: the u and v ranges and periodic flags, the evaluated point placed through the Xform, and the derivatives matching the untransformed kernel output at a sample (u, v). It should also cover a null node or a failing call, where the outputs must stay unchanged.